The Japanese line breaker's tests only check a few hand-picked paragraphs at chosen widths. Mixed inputs with kana, small kana, brackets, punctuation, Latin words, spaces and explicit newlines at odd widths are not covered. I want a broad, reproducible property test over many generated texts at many widths. It should confirm that no text is lost or reordered, that lines stay within the width unless a line is a single character, and that lines never start or end with a space. Regressions in kinsoku or wrapping logic would then surface quickly.

The existing tests, such as LongParagraphAtManyWidths, feed one fixed paragraph through linebreak::breakLines at a range of widths. They rebuild the text by concatenating each line's substring and compare it with the original. That catches gross loss but does little against inputs mixing Latin words, spaces and newlines, where lines are trimmed and separators drop out. A direct concatenation check cannot hold there. The comparison has to ignore spaces and newlines, which the breaker may consume at break points, and still require every other character to appear exactly once and in order.

I'll generate texts deterministically with a small linear congruential generator seeded to a fixed value rather than std::random_device, so any failure reproduces exactly. The generator returns the state shifted right by 8 bits to drop the weak low bits. The alphabet covers the cases kinsoku rules care about: small tsu and ya, the long vowel mark, full-width period and comma, Japanese and full-width brackets, kanji, ASCII letters, punctuation, space and newline. Each round picks a length below 40 and a width from 1 to 12, measured with the existing unitWidth helper. I need <cstdint> for std::uint32_t.

The properties to pin down are these. Each line has begin ≤ end ≤ text size, and lines don't overlap, meaning begin is at least the previous end. Any line longer than one character measures within the width, because a single over-wide character must still be emitted somewhere. Non-empty lines neither begin nor end with linebreak::isSpace. Non-space characters collected from all lines equal the input with spaces and newlines stripped. Failures print the text as UTF-8 so the case is readable. Empty texts are included (length 0) and must simply yield matching empty results.